The «Схема» (layout) menu has two entries that both read «Обновить». One rebuilds the matrix and the other rebuilds the compare lists, but users can't tell them apart. The compare-lists refresh should carry its own label, «Обновить списки сравнения». More generally, no menu should ever contain two commands with the same visible name, and a test should keep it that way.

In LayoutTab, the actions "LayoutCalc" and "LayoutCmpCalc" are both registered with the text texts::kLayoutCalc. One calls BuildMatrix and the other calls BuildCompareLists. Because of this, the layout menu shows the same caption twice. The fix is to give LayoutCmpCalc its own text constant, kLayoutCmpCalc, whose value should be «Обновить списки сравнения». That constant still has to be defined in the texts header. I'm keeping one action per operation rather than merging the two, because they do different work.

To stop this from coming back, the menu test walks every top-level menu in the menu bar. It skips separators, strips '&' mnemonics so "&Обновить" and "Обновить" count as the same name, and fails on any repeated text. It reports the menu and the text that repeat. It also asserts there are at least 10 menus. Without that floor, an empty menu bar would pass the test trivially. The test then checks the «Схема» menu specifically and expects both «Обновить» and «Обновить списки сравнения». Only direct actions are compared, so submenus count by their own titles. While I'm in the file, I'm also renaming the scenario-edit test to read "TakesBothEnterKeys".